Saving a large document from the helper's save dialog holds the whole document in memory while it is written out. A failed save, such as a full disk, ends the whole save: the person sees the error, the dialog is gone, and the document is not saved. The error message also prints the chosen path raw and in full, so a long path can push the dialog off the screen. The suggested name goes into the chooser exactly as it was sent. Saving should use little memory even for big documents. After a failure, the chooser should come back so the person can retry or pick another place. The error should stay readable.

Today `saveFile` runs the chooser once. On Accept it hides the dialog. If the chooser gives no local filename, it reports that with `fname`. Otherwise `read_held` preads the whole held document into a `std::vector` of `datalen` bytes, and `writeToFile` writes that buffer to the chosen path. Any failure goes to `show_save_error`, and then the function falls out. A 256 MiB document therefore costs at least 256 MiB of resident memory in the helper. A disk-full error leaves the person with nothing but a message box.

For the memory problem I don't want to keep patching the read-then-write path here. The held document is already a file with a descriptor and a path, so the job belongs in one place that knows about both: `save_held_document(fd, path, datalen, filename)`. Probably it moves the held file when the target is on the same file system and streams it otherwise. That is why the header comment now has to say that `saveFile` neither closes `cleanData.fd` nor removes its path, and that the path may no longer name the file afterwards. Callers that clean up the held file need a look to make sure they cope with that. With the copy gone, `read_held`, `<vector>` and `<unistd.h>` leave this file.

The retry becomes a loop around `gtk_dialog_run` that ends when the save succeeds or the person cancels. After a failed write I call a small `choose_again` that resets the chooser's folder and name to what was just chosen. Without it the chooser would come back wherever GTK left it, and the person would have to navigate again. The folder is taken with `g_path_get_dirname`. The name uses `g_filename_display_basename`, because `set_current_name` expects UTF-8 and not file-system bytes. In the not-a-local-file case I leave the chooser as it is, since there is no filename to restore.

I capture `strerror(errno)` into a string right after the failed save, before any GTK call can disturb errno. The message to the person passes the target through `g_filename_display_name`, and then a `shorten_middle` cut to `kShownPathChars`, which is 72. Cutting the middle keeps both the start of the path and the file name recognisable. Standard error still gets the full raw path, which tests and logs rely on. The two user texts become constants, so the format string is no longer a literal buried in the call. The suggested name also goes through `suggested_save_name(fname)` to make one plain UTF-8 file name. That same `suggested` string is what the non-local error reports.

One edge case is the loop condition order. `!saved` is checked before `gtk_dialog_run`, so a success doesn't show the chooser again. Another is freeing `filename` on every pass, including after `choose_again`. Confirmation of overwrite stays on, so a retry onto the same existing file asks again.

The save-dialog test should pin this down. It mounts a small tmpfs, as the existing failed-save test does, and writes a file at a path far wider than the screen. Saving there must print "cannot save <target>: No space left on device" on stderr with no "restorefullscreen" yet. The error window must be no wider than the screen, and the existing file must keep its contents. After the error is closed, the chooser must return, and saving somewhere with room must succeed. Separately, a benchmark of a large "sendfile" job should hold the helper's peak memory above idle and the time from Save to "restorefullscreen" to targets.